The graphics tests and sources name their file-local constants inconsistently. Some carry a leading "k" prefix and some do not: the white, black and red pixel words, the far coordinate in the huge-primitive test, the RGB mask in the graphics detail namespace, the system colour table and the colour name table. The project's own naming for such constants has no prefix. These constants should be renamed to the prefix-free form across the library and its tests, so the code reads uniformly. Behaviour, test expectations and the pixel values themselves must stay exactly as they are.

Today the canvas tests declare kWhite, kBlack and kRed in an anonymous namespace as 32-bit pixel words. They use them in Inked, in the bitmap resize test, in the pen, rectangle, ellipse, transparent-draw, copy and pixel tests, and in the huge-primitive test. That last test also declares a local constexpr kFar of two billion. Two other test files each hold their own kWhite, used by the scaled-canvas checks and by the text ink-box checks. On the library side, graphics_detail::kRgbMask masks pixel words in Combine and in the painter's blend loop. The implementation file also has kSystemColors for ColorToRGB and kColorNames for IdentToColor and ColorToIdent. None of this is a bug. The only problem is that the "k" prefix differs from how the rest of the code names constants.

I am going to drop the prefix mechanically: White, Black, Red, Far, RgbMask, SystemColors and ColorNames. I considered a shared header of test colour constants, since kWhite is repeated in three test files. That would change structure and visibility, which goes beyond a naming cleanup, so each file keeps its own anonymous-namespace copy under the new name. I also considered leaving the library-side names alone and fixing only the tests. That would leave the inconsistency inside the code that matters most, so the detail namespace and the implementation file get the same treatment.

The part that needs the most care is the possibility of name collisions once the prefix is gone. White, Black and Red are short, common words. They live in an anonymous namespace inside each test file, and the library's own colours are spelled clWhite, clBlack and clRed, so the two sets should not clash. Still, I should check that nothing else in scope, such as an enum value or a macro from a platform header, is called White, Black, Red or Far. RgbMask is qualified through graphics_detail and brought in by a using-declaration in the implementation file. That declaration has to be renamed together with the definition, and so does the one fully qualified use in TPainter. SystemColors and ColorNames sit in an anonymous namespace in the implementation file, and every use there has to follow the rename.

The meaning of every expression must stay the same. Examples are the XOR check against before[6 + 3] ^ Red, the ternary chains that choose between Black, Red and White, and the mask expressions in Combine. A dropped or missed replacement would show up as a compile error rather than a silent change, which makes this rename low-risk. The huge-primitive test uses Far in negated and halved forms, -Far / 2 and Far / 2. Those depend only on the value, which stays two billion.

Beyond the files I am editing, I still need to search the project for any other k-prefixed uses of these names, for example other tests or sources that refer to graphics_detail::kRgbMask. Any I miss would stop the build. I also want to check whether anything outside the implementation file refers to the colour-name table, though it is probably file-local.

No new test is needed. The existing suite already pins down the behaviour exactly: pixel values after fills, outlines, ellipses, transparent draws, scaled copies and clipped far-off primitives, plus identifier round-trips for colours. If those tests compile and pass unchanged in their expectations, the rename was correct.